Plate geometry can only be computed from a JSON result document. That means a conversion that has just run must first be serialized and parsed back before its job placements are read. The report and tests need the geometry read directly from the conversion's own parameter dictionary and jobs array, with no round trip through JSON.

Right now the only entry point for input is PlateInputFromResult. It walks the JSON "dictionary" items and keeps the last value of each key, and it reads "jobDictionaries" from the JSON. The report input is moving to pointers into the conversion: its CParamDict, log, jobs QX_TArray and step runs. So the geometry needs a reader over those same objects. I'm declaring PlateInputOf(const CParamDict&, const QX_TArray&) and including param_dict.h in this header.

The items helper gets rewritten to look keys up in a CParamSection. A later write of a key replaces its value in place, so each key has one value and Find can return it directly. PlateInputFromResult stays for result documents, and its comment should say it reads the same way as a conversion, not restate the ordering and problem rules. Those rules move to the new declaration: jobs come in order of their numbers, and a non-number item is named in the job's or the geometry's problems. The converter-placement test should call PlateInputOf(conversion.Converter().Dictionary(), conversion.Jobs()) and still get four placed, cropped jobs. The JSON-reading test should keep passing. How PlateInputFromResult turns JSON into the dictionary form still needs a look.